In castShadow, the line that computes the shadow falloff packs the distance-beyond-edge query and the normalisation into one long expression that runs well past the usual line width. The shading math should read more clearly and the line should stay within width, with the rendered shadow exactly as it is.

Inside the per-pixel loop, castShadow calls outside(cast, radius, x + 0.5, y + 0.5) inline within the std::clamp that turns the distance into t. That distance is the one quantity the comment above it is about: full strength a quarter of the reach inside the edge, gone at the reach outside it. Giving it its own name, beyond, makes the normalisation (beyond + reach * 0.25) / (reach * 1.25) read directly against that comment, and it brings the line back within width. The other option is simply wrapping the long line, as the other change does for the cut test in drawPictureButton. Here a named value explains more than a line break would.

Behaviour must not change. The value is computed once per pixel either way, and clamping to 0..1, the squared falloff with kShadowStrength, and the shade > 0.0 guard all stay as they are. A test that renders a panel shadow and compares the pixels before and after the edit would pin this down. It should check that every pixel is identical, including at the reach boundary where t reaches 1.